Today a timed capture made with --capture can only be replayed through the simulator. There is no way to read back what was received in the program itself. I want a command-line option that, at start, shows the received blocks of such a capture file in the receive log, the way live arrivals look. A damaged file should be refused with a clear message naming the file and line.

The command line header's CaptureFiles struct holds two paths today: timed for --capture and raw for --capture-raw. CaptureArguments fills both from their options. I'm adding a third field, shown, for --open-capture, and updating the header comment so it lists all three options as off by default. CaptureArguments reads it with the same file() helper, so an empty name is rejected the same way.

The loading and parsing that the simulator's LoadReplay does inline moves into a shared LoadCapture. That way the window's ShowCapture and the simulator report a missing or damaged file identically. At start the capture is shown before any capture writer starts, because writing into the same path would empty it first. Only received records become lines, each formatted as arrivals are, with the block size in parentheses. They are inserted newest on top, after pending RX lines are flushed. If parsing throws, the log stays untouched. A test should check the two rx lines and their order, and check that a file cut short raises the error with "line 5: cut short" while leaving the line count unchanged.